When the peer on a TCP control connection dies or goes silent without closing cleanly, a send or recv can block forever and the benchmark hangs. The run should give up after a bounded idle time, report the lost connection and end without further work on it.

Today a control connection has no time limit. The client gets it from open_client_connection and the server from accept_client. send_phase and receive_phase block in send and recv until data moves or the kernel reports an error such as EPIPE or ECONNRESET. A peer that simply stops answering never produces one, so either side waits indefinitely. I want a receive and send timeout on every control socket, applied in the same header next to set_socket_buffers and set_no_delay. The length is a constant that a build define can override, with a default of 60 seconds. That is longer than any pause either dialogue makes, so a healthy run never trips it. I prefer socket options to an alarm because an alarm already drives the phase length, and a second one would clash with it.

A timed-out call then fails with EAGAIN or EWOULDBLOCK, or with ETIMEDOUT. connection_gone has to count these as fatal. The phases have to report that through a flag in PhaseResult, and the callers have to stop. In that case the client skips the final block and the end record, since sending more would only wait out the same limit again. A test should stall the peer and check that both sides return within roughly the limit.